The slider tests check the two orientations unevenly. The horizontal test covers a click on the track, dragging past both ends, the cursor over the thumb and value clamping, but never the arrow keys. The vertical test uses a different geometry and covers only a short drag and a couple of keys. A regression in one orientation can slip through while the other stays green. I want one test that holds both orientations to the same behaviour: jump, drag within range, cursor, stepping keys, ignored other-axis keys and clamping, each with its own drawing checksum.

Right now there are two separate slider tests. The horizontal one clicks the track at 157 of 210 and sees the value jump without anyone being told until release. It sets 0.75, checks the drawing, then grabs the thumb at its first pixel and drags it far past both ends and back to 100. It checks the cursor and ends by clamping SetValue(7) to 1. The vertical one builds a narrower track, 6 by 30, in a 20 by 100 slider at x 300. It sets 0.5 and checks a checksum, drags 10 pixels, presses Up and Left, and then moves on to the full-length-thumb case. Because the two were written separately, the vertical slider never has a track click, end clamping or cursor checked, and the horizontal one never gets a key.

The vertical slider is meant to be the horizontal one turned, so the cleanest test states exactly that. I loop over horizontal true and false and build the track, thumb and slider with width and height swapped. Every pointer event goes through a small lambda `at(along, press, release)`. It places the point `along` the axis from the slider's start, across its middle at 110, and does the move, press and release. The script then reads the same for both orientations, and any difference in behaviour shows up as a failure rather than being hidden by two diverging scripts. I keep the checksums per orientation in a vector and compare them once after the loop. The horizontal value stays 1031367397, since the geometry is unchanged. The vertical one changes because the geometry is now the turned copy: 1814543077 replaces the old 3287490053.

The sequence is: press at 157 and expect value 157/210 with nothing heard. Then SetValue(0.75) and release, so the release reports 0.75. Take the checksum there, with the thumb at 150. Hover at 155 and expect cursor 2. Grab there, 5 into the thumb, and drag to 1000, then to -1000, then release at 105, which puts the thumb's start at 100 and gives 0.5. After release, moving to 104 is still over the thumb, now at 100 to 110, so the cursor stays 2. Moving out to (300, 300) restores 0. With focus, the axis keys step up and then back, 0.55 and 0.50. The key of the other axis must produce nothing, because it belongs to the focus ring. So the heard list is 0.75, 1.00, 0.00, 0.50, 0.50, 0.55, 0.50. Clamping SetValue(7) is checked in both passes.

Each pass has to remove its slider before the next one. Otherwise both sit at (100, 100) and the vertical pass's events could land on the leftover horizontal widget, so I call RemoveWidget at the end of the loop body.

For reading what was said, I use Heard() instead of touching listener.heard and clearing it by hand. It probably returns the messages and clears them, and I need to check that, because the per-iteration expectation depends on starting empty. The full-length-thumb case stays at the end with its own comment, and its explicit clear goes away for the same reason.

The test should pin down, for both axes: a track click jumps at once but is reported only at release; a drag holds the grab offset and stops at 0 and 1; the cursor follows the thumb even after it moves; the axis keys step while the cross-axis key is ignored; and each orientation draws its own fixed image.